Two table-driven loops in the plain-text loading tests report failures poorly. When a QuickStart case fails, only the first check tags the failure with the raw random fraction, such as 0.2857…; the checks on Text1, panel2 and Fensterumstellung carry no context at all. In the bad-files test, a failure is tagged with a temporary file path. Each row should have a short, readable name, and every failing check inside the loop should report it. The expected results must stay the same. This should match how the other table-driven tests in the suite now identify their rows.

Right now QuickStartTakesTheLineAfterTheRandomByte loops over rows of a random fraction and the line expected to be shown. Only the comparison of entries() streams `<< c.r`, so a failure there prints a double that I have to map back to a byte offset by hand. The three checks after it (the Text1 text, the panel2 text "QuickTipp", and the active list) print nothing to tell which row failed. BadFilesNeitherCrashNorHang streams `<< c.file`, which is a path inside the temporary folder. That path says little about which situation broke, and for the folder case it is just ".../ordner.txt".

I plan to give each anonymous row struct a leading `name` field and open each iteration with SCOPED_TRACE(c.name). The trace covers every assertion in the loop body, including the ones that had no context before, so I can drop the ad hoc streamed values. For names I'll describe the situation: InsideTheFirstLine, OnTheCr, OnTheLf, InsideTheSecondLine, then Empty, Binary, TwentyMegabyteLine, Folder. The byte comments now partly repeat the names, so I'll trim them and keep the useful offsets.

Some other tests move to TEST_P with a shared row-naming helper, but I don't think that suits these two. Both depend on fixture state built before the loop. The first shares one file and a queued random source. The second writes TIPP_DES_TAGES.TXT, creates a directory, and builds several rows by calling folder.write, which needs the fixture instance. A static parameter table can't call folder.write, and it probably shouldn't hold a 20 MB string either. So a loop plus SCOPED_TRACE keeps the setup where it is and still names the rows. The UserFolders, WindowLayout and Hover loops get the same treatment, so this stays consistent with them.

Edge cases: `name` is a const char*, which SCOPED_TRACE accepts directly. In the binary row the expected text holds NUL bytes, and the long row's expected text is 20 MB. Those values still appear in the EXPECT_EQ output on failure, but the name now says which row it is without anyone reading that output. Behaviour under test does not change. The inputs, the random queue and fallback, the load mode and every expected value stay as they are. All the change adds is a name on each failure.